Some hosts, such as pedalboard and others built on an older JUCE, set up again while the plugin is active and processing when they meet a block longer than they set up for. Today every such set-up restarts the engine: its history is cleared and the stream breaks. When only the block size changes, at the same rate and latency, the output should go on exactly as if the larger size had been set up from the start. A block size the engine refuses while active should be rejected, leaving the size in force and the audio untouched. Today the engine seems to end up half set and play silence until the next set-up.

Right now, when the processor is active, setupProcessing treats any change of block size, rate or latency alike. It calls setMaxBlockSize and setSamplingRate on the driver, then prepareBuffers, and then restartEngine, which clears the engine's history. A longer block at the same rate passes streamGoesOn, so the bypass delay and its crossfade are kept. Everything else in the engine still starts again. For a host that sets up again mid-stream just because a block came in longer, that reset is an audible break.

The cause is that a block-size change goes through the same path as a rate change. A new rate really does invalidate the history. A new block size does not: elements keep their signal when their buffers grow. The exceptions are the plain Iir and Fir, which by their own rules forget their past then, and I leave them as they are. The runner's silence, cleaned and delayed buffers carry nothing from one block to the next. So when the processor is active, the rate and latency are the same, the block size differs, and a block size was already set (greater than zero), I take a narrow path. It resizes the driver and the runner's block buffers and restarts nothing.

I cannot reuse prepareBuffers with streamGoesOn for this. It also resets the output heads, the mono fade and the crossfades, and the old code follows it with a restart. Dropping the restart from the existing branch would leave those pieces reset while the engine carries on. What I need is a separate resizeBlocks on BlockRunner that only reassigns the five block buffers. Its prepare can call it, so the sizing lives in one place. On the processor, a private resizeBlocks wraps the driver and the runner together. The rate-change and latency-change cases, and set-ups while inactive, keep the existing try/catch branch unchanged.

Refusal is the edge case that needs care. If the driver throws on a size beyond any buffer's, the old catch only lifted the suspend and returned kInvalidArgument. The driver was probably left holding the refused size half applied, and the blocks that followed came out silent. In the new path I remember the previous maximum and, on failure, set it back on both the driver and the runner. Buffers only grow, so going back to the earlier size should not fail. If it somehow does, I swallow that too, and blocks are refused as after any refused set-up. The result is false and setupProcessing returns kInvalidArgument before it copies processSetup, so the stored setup keeps the old size. A shrink also goes down this path. The header should say the output matches the larger of the two sizes set up from the start.

The processor's header comment has to describe the new split. While active, a set-up that keeps rate and latency carries the stream on. One that changes rate or latency restarts as a deactivation and activation would. A longer-block set-up while inactive still keeps the bypass delay through the next activation. The BlockRunner class comment should also note that this resize restarts nothing.

Tests should pin the refusal down. Set up an active processor at 256 and ask for MaxBufferSamples plus one. That should return kInvalidArgument, keep a driver block size of 256 and a processSetup of 256, and a following 256-sample block with no ramp should pass the input through unchanged. The threaded activation test should mix in set-ups at another rate, so the restart path still runs beside the resize path. The stepped-host tests should take a rate, so I can check that a set-up for longer blocks while active at the same rate leaves the output continuous.